When the version list is rebuilt, for example after a refresh or because files change on disk, any name a user is typing in a row is lost and keyboard focus jumps away. Typed names, their cursor and focus should survive the rebuild. Escape should undo an unapplied rename. A successful action should clear an old error in the status bar.

Right now each ExeFile row only knows its own entry. When the list is rebuilt after a directory change or a refresh, a row whose entry differs is replaced by a new widget. Whatever the user had typed into Name is lost, along with the cursor position and focus. I give the header a takeOverFrom(old) that the reconciling code in ExeFiles can call on the replacement. It copies a modified name only when the new Name is editable, because the target row is read-only. It finds the focused child by objectName, so focus goes back to the same field. For Escape I use an event filter on Name rather than a per-row shortcut. The filter only acts when the text is modified, so an unmodified Escape still passes on.

The body keeps the last problem on screen until something succeeds, so rows need a succeeded signal next to problem. I emit it after a rename, and after a successful relink or conversion to a link only while the row is still alive, since these actions can destroy it. Tests should cover that a typed name and focus survive a rebuild, that Escape restores the file name, and that a success clears a shown problem.